When the XM loader refuses a module, the caller gets only a failed load and no reason. That makes it hard to tell a missing file from a truncated or out-of-range one. The title, tracker name, instrument names and sample names are read past and thrown away, so a front end cannot show them.

Envelopes are also taken too much on trust. A point whose x does not grow past the one before it, or a y above 64, passes straight through to playback, and an envelope that cannot reach its next point can slope on without end.

Wanted: an optional load path that reports, in readable text, why a module was refused, and that hands back the module's names cleaned up for display. Envelopes should always be held to sane bounds. Callers that pass no report should see no change.

Today every refusal in read_xm, read_pattern and read_instrument is a bare `return false`, and load_song turns that into a nullptr. The limits themselves are reasonable: channels, song length, pattern and instrument counts, BPM, rows per pattern, and samples per instrument. What is missing is any record of which limit failed. The names are skipped by seeking: the sample header seeks over its reserved byte and name, and the instrument header seeks 23 bytes over its name and type. bound_envelope only caps the point count at 12, switches the envelope off below 2 points, and drops the sustain or loop bits when their points are out of range. It never looks at the points themselves.

I want the reporting to be opt-in through a single pointer. read_xm and load_song stay as they are and forward to reporting versions with a null report, so existing callers behave exactly as before. A small `refuse` helper formats the message into the report's fixed buffer with vsnprintf, so long messages are truncated rather than overrun, and it always returns false. That keeps each refusal a one-liner. Messages give the offending value and the allowed range. Instruments and samples are counted from 1, as trackers show them, while pattern indices stay as stored. An empty file gets its own message rather than the "not an XM module" one. For an open failure I clear errno before module_open and include strerror only when errno was actually set, because a memory-backed file has no system reason to give.

Names are read instead of skipped, but only copied when the report carries a ModuleNames. The title is the first 20 bytes after the ID, and the tracker name starts 21 bytes in, after the 0x1A byte. The instrument name is 22 bytes followed by the type byte. The sample name is the 22 bytes after the reserved byte. keep_name stops at a zero byte, turns control bytes into blanks, and trims trailing blanks, so padding and stray bytes do not reach a display. The names array is indexed by instrument, so MAX_INSTRUMENTS has to come from the shared MODULE_MAX_INSTRUMENTS, which probably also sizes ModuleNames. The load-by-name path zeroes the names up front, so slots the file never fills stay empty.

For envelopes, I cut the envelope just before the first point whose x is not greater than the previous one. Sorting or dropping single points would invent a shape the file never had, while a cut keeps the valid prefix. The y values are capped at 64 across all 12 stored slots, not just the counted ones, so nothing past the count can later leak through at a larger value. The below-2 switch-off and the sustain and loop checks all run after the cut, so a cut before the sustain or loop end clears those bits.

One consequence: when the count is clamped from something like 255 down to 12, the zero padding after the real points runs x backwards and now cuts the envelope. The existing clamp tests that reuse a four-point envelope with an inflated count would no longer keep 12 points, so they need a full twelve-point envelope. The song checker should also fail on any y above 64 or any non-increasing x within the count.

Tests should pin down the following cases. An increasing envelope keeps all its points. An equal x and a smaller x each cut before the bad point. A cut down to one point turns the envelope off. A cut before the sustain point, or before the loop end, clears that bit. The zero padding after a count of 255 is cut. A y of 65 or 0xFFFF becomes 64, while 64 stays 64. A y beyond the count is held too. Each case should hold for volume and panning alike. Separately, refusals should yield their reason text, and the names should come back trimmed.